A host embedding the video control has no typed way to follow a lesson. It cannot tell which asana is playing, which cue or photo is current out of how many, when the video is holding for a sound, or when a pause, resume, stop, media failure or "asana not found" happens. Today it is limited to the trace sink and the VideoEnd event. I want the container site to be able to receive structured lesson events, so that a status line or terminal host can show progress without parsing trace text. A host that wants none should be unaffected.

The site interface today offers ambient properties, a media engine name and an optional TraceSink. The only other signal back to the host is VideoEnd, raised through the site. Anything richer has to be read out of trace text, which is meant for diagnostics and is not a stable contract for a display. I will add a single observer interface that the site can hand out through a virtual accessor. It defaults to null, so existing hosts compile and behave as before. The alternative is more per-occurrence virtuals on the site, the way PictureFailure has its own virtual. That would keep growing the site. One event struct carrying a kind and a mode is easier to extend and easier to log as one line.

Each event carries the asana name, the mode (video, photo, or either preview), the current number counted from 1 (0 before the first), the count, and the frame for a hold. Text and reason go in string_views that are valid only during the call. The events are raised on the UI thread from inside the control's members and timer ticks, so an observer must not call back into the control. The place for a host to move on stays VideoEnd, raised right after its own event.

The control has to track what is playing. A NotFound event fires before the "Asana not found - " message box. The count comes from the cue or photo list length, or 0 when the recordset fails to open. The first CueStarted fires once the first sound is opened. The hard part is Held. The timer re-pauses the video on every tick of a hold. I report it once, on the change into the pause state, and not when the sound has already stopped, because that tick moves straight on to the next cue. Tests should log events as lines and pin that a hold yields exactly one Held with the right frame, as well as the numbering, the NotFound event and the order against VideoEnd.